The server can embed and diarize audio, but it has no memory of voices: the README and docs/protocol.md describe a voice catalogue, and the routes now exist, but serve never hands them a store. As a result they can only answer that the store is unavailable. Serve should open the voice store at start-up, from a file path or a postgres:// address or the default location, and take an optional match threshold. A damaged or unreachable store the user asked for should stop the start with its reason. The usage text must stay as it is.

Today cmdServe parses its flags, opens the engine through openEngine, and fills an api::Server with the engine, keys, logger and stats before listening. The Server struct now has three fields for voices: a Voices pointer, a VoiceModelOf function and a VoiceStats pointer. When Voices is null, the voices routes answer 503 "store_unavailable". Nothing in serve sets these fields yet, so the feature can never actually be reached.

I add two flags, --voices and --voice-threshold, and call Unlist on both so the usage text stays as it was. They are documented in the README and protocol notes. I open the store after the engine, through VoicesSlot::Open, passing the engine's model_path. I open it at start-up rather than on first request, so that a broken store fails the start with its reason and the server never answers as if the catalogue were empty. I also considered opening the store lazily, the way Speech opens its detector, but that would hide damage until a client touched the routes.

The error handling depends on whether the user named a store. If --voices or SPEAKER_VOICES is set, any failure is returned, and I close the engine first so it is not leaked. If the user named nothing, the default location may be missing because there is no HOME. In that case I keep serving and the routes answer 503. Only that case is tolerated, and I detect it by the "neither XDG_DATA_HOME" text in the error. Matching on error text is fragile, so it probably deserves a dedicated error kind later. Any other failure in the default store still stops the start. When a named store opens, I log its kind and catalogue total.

For wiring, VoiceModelOf captures the raw slot pointer, which is fine because voices outlives the server inside cmdServe. Metrics are written only when VoiceStats is set. Tests should cover these cases: a named store that is damaged makes serve fail; no HOME with no flag still serves, and the voices routes answer 503; a good file store lets the routes work and exposes the metrics; and the help output is unchanged.